The sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions are sometimes squeezed onto one line. Access specifiers in the tests are indented differently from file to file. Includes are grouped and ordered by hand, each file its own way.

I want one uniform style applied across the application and its tests, ideally one a tool can check, so reviews stop carrying whitespace noise. Nothing about behaviour may change.

Right now this appearance-wiring file lists includes in hand-made groups. `main_window.h` comes first, then a blank line, then `options_panel.h`, then another blank line before the `browser/` headers. A few statements run long, such as the `std::initializer_list` loop in `wireAppearance`, the `treePresetFor` call in `recomputeTreePreset` and the `PresetAppearance` call in `wireListAppearance`. The closing namespace comment has two spaces before it.

The other sources differ in the same ways. Some one-line bodies like `canScroll` and `CheckBoxAlwaysClick` sit on a single line. `protected:` in the settings test is flush left. Long `connect` calls and vector initialisers run to the end of the line. None of this is wrong, but there is no single rule behind it.

The lasting fix is to let a formatter own the layout and apply it everywhere at once, not to hand-tidy each file. Hand edits would drift again, and partial passes would leave mixed styles. A full pass produces a large but purely mechanical change that is easy to verify as whitespace and ordering only.

The ordering rule folds each file's local includes into one sorted block. A file's own header stays on top; in `main_window.cpp` `main_window.h` still leads. In this file, though, `main_window.h` is not the file's own header, so it sorts in with `options_panel.h` after the `browser/` ones. The main risk is therefore include order. Any header that quietly depended on something included before it would break now. I need to build everything, not just the files I touch. If a header fails, it should include what it needs itself, rather than the order being pinned by hand.

Lines that exceed the width are wrapped at call arguments and initialiser lists. That is probably about 100 columns, judging by which lines are left alone. The long `order` vector in the settings test goes one element per line, which is uglier but stays stable. The string literal passed to `writeIni` is wrapped onto its own line, not split, so the test input keeps the same bytes.

There is no new behaviour to test. The existing suite, including `SettingsTest`, should pass unchanged, since the generated settings and widget state must be identical. What is worth pinning down is the formatting itself: a check that fails when a file strays from the configured style.